Group settings policies lose information on a round trip. Comments and processing instructions among the settings are silently dropped when a policy is read, and there is no way to add them when building one, so a policy that is read and written back differs from its source. The factory also recognizes a policy only under one namespace, not under the plain group-settings namespace. Callers who want only the settings markup must go through the internal output object and cannot write to an ordinary narrow or wide stream. Policies should keep comments and processing instructions in place, be recognized under both namespaces, and have their settings writable to any stream.

Today `CCmlGroupSettings::Deserialize` walks the policy element's children and keeps only element nodes, so comments and processing instructions vanish. `FindSetting` matches on name and namespace alone. `WriteChildElements` takes a `CCmlOutput&` and loops over the settings calling `WriteElement`. `Register` registers the prototype only for `uri::kCdGroupSettings`. So the loss is in the reader itself: nothing skipped can ever come back, and the node type has no way to hold it.

The setting node is the right place to fix this. It gains a kind (element, comment, processing instruction) and factory helpers, and it writes its own markup. For a processing instruction the target goes in `m_name` and the data in `m_text`. I want the policy and nested nodes to read children through the same code, so I will pass the policy's children to a shared `CGroupSettingsNode::ReadChildren` instead of keeping a second loop here. Text directly inside the policy is still not a setting, and I will say so in a comment. The policy gets `AddComment` and `AddProcessingInstruction` like the node has, so callers can build such markup.

Storing the processing-instruction target in `m_name` has a catch. A processing instruction whose target equals a setting's name could be returned by `FindSetting`. Its namespace is probably empty too, so it might even match on namespace. Both `FindSetting` and the node's `FindChild` must match only element nodes. On writing, `WriteElement` hands non-elements to a markup writer. That writer throws if a comment or processing instruction would not read back, so building one with bad content fails at write time, not at construction.

For output I will keep the settings loop in a private `WriteChildren(CCmlOutput&, unsigned)`. `WriteChildElements` then gets `std::wostream` and `std::ostream` overloads that wrap the stream through `WriteThrough`. Existing callers that passed a `CCmlOutput` still need a look, since that signature goes away. For registration I will use the factory's overload that takes a first version pair plus further pairs, adding `uri::kGroupSettings` at the same `version::kGroupSettings`. That overload's behaviour for a document in the second namespace, for example which namespace it writes back, needs checking.

Tests should pin down several things:
- A policy holding settings interleaved with comments and processing instructions reads and writes back in the same order.
- A processing instruction named like a setting is not found by `FindSetting`.
- A comment that would not read back makes writing throw.
- The factory creates a policy from either namespace.
- The narrow and wide stream overloads produce the same text.